CD sector sizes such as 2352, 2048, 2336, 2324, 2332 and 96 are typed out as bare numbers in many places across drives, emulation, audio and the encoder. Some files also keep their own local copies. They should come from one shared definition so they cannot drift apart and the code says what each number means.

In this file, InsertLeadRecord sets each lead-in or lead-out cue record's sector_size to a literal 2352. FillLeadSectors zeroes count * 2352 bytes before handing the buffer to CCDWriter::EncodeSectors. Other places repeat the same number. The ops code has its own file-local kRawSectorSize, and CSectorEncoder has another. That means the same raw-sector size is defined several times and written bare in more places again. Since every consumer means the same constant, I want a single cdformat header that they all include, and I drop the per-class and per-file copies. I avoid making everyone reach into CSectorEncoder::kRawSectorSize, because that would tie cue and lead-in code to the encoder class.

Here the edit is mechanical. I include the shared header and use cdformat::kRawSectorSize in both spots. The values stay the same, so behaviour should not change. The one thing to watch in FillLeadSectors is the memset size. The std::size_t{count} widening has to stay, so the product does not overflow. A test should check that lead records still report 2352 and that the buffers are cleared to the same length as before. In the wider sweep, the ModeSelect accepted-size list and the track-type size table need a check that the new constants give the same values.